Fingerprinting a large game library happens one game after another, on a single thread, and that slows startup and every merge when the library is big. Big libraries should be fingerprinted faster. Each game must still get exactly its own fingerprint, at its own position in the result.

Today FingerprintLibrary walks GameElements(library) and pushes FingerprintGame of each game into a vector, all on one thread. For a big library that loop sits on the startup path. When the command line asks for the main window, the startup path also now opens the library while the window is made. I want to split the work. The result vector is sized up front, and each half writes only its own index range. That way no locking is needed and the order is kept by construction. The halves only read the document. Below 2000 games I keep the plain loop, because starting a thread is not worth it for small lists. At or above 2000, a second std::thread takes [size/2, size) and the caller does [0, size/2), then joins.

A general thread pool or a split by hardware thread count would be more machinery than two halves need here. The risky spots are the threshold edge and the split point, including odd counts. So the test builds libraries of 1999, 2000, 2001 and 4001 games. It checks that the result has exactly one print per game and that prints[i] equals FingerprintGame of the i-th child of Games. That pins down both the size and the placement on each side of the split.